The connect dialog still exposes its connect-thread-facing target through the old window-message mechanism. Raw numbered messages with untyped wParam/lParam are error-prone. The rest of the UI now receives the core's events as typed signals on the user-interface thread, and this dialog should work the same way so the connect thread can report to it consistently.

This dialog (it has a cancel button and a text label) holds a QtMessageTarget member and hands it out through Target(), so the connect thread can reach the window once it is shown. Elsewhere the page adapter and the main window are moving from PostMsg and OnWindowMessage to QtUnitEvents. That type takes typed calls such as LampChanged and ConnectDone from any thread and turns them into signals on the user-interface thread. A sent event like ConnectDone waits for the window to handle it. Keeping this one dialog on the old target would leave two mechanisms alive and block removing message_target.h.

The smallest step is to swap the include, the member type and Target()'s return type. I keep the name Target() so callers only need to adjust types. Whatever creates this dialog probably connects to the old target's callback or posts WM_CONNECT_DONE to it. Those places need a look, and they should connect to the connectDone and related signals instead. A test should check that ConnectDone sent from a worker arrives on the GUI thread and unblocks the sender. It should also check that a call made on the GUI thread is handled immediately.